The properties panel's rows set their own font sizes, each with a small style sheet of its own, instead of taking them from the application's look. That scatters sizing across many widgets and lets rows drift from the shared look. Every row in the panel should carry no style sheet and still show its intended font size, for every selectable widget type.

Today the rows, labels and fields in the properties panel probably each get their own one-line style sheet just to set a font size. That is many separate sheets, each repolished on its own, which can disagree with the look applied app-wide. I'd rather have each widget state a font role as a dynamic property and let the application's sheet match on that property. The role's name encodes the size: the part after the underscore, divided by 100, is the point size. That keeps one place defining fonts and makes each role checkable. The catch is that a role missing from the application's sheet fails quietly: the widget just stays at the body size. So the panel code needs the per-widget sheets dropped, and the look's sheet needs a selector for every role used.

The test should select Column, Container, Icon and Text in turn. For every visible widget it should check that the style sheet is empty, and, where a font role is set, polish the widget and compare its point size with the size the role names. It should also require more than ten roles, so an empty walk can't pass.